Cell lookups in the practice workbook model cost too much on large sheets. Every lookup by address builds a temporary string and goes through a second hash table kept beside the one keyed by grid position. Asking for the last used row scans every cell each time. A cell added after a range walk forces a full re-sort before the next walk. Audits call these lookups in tight loops, so large workbooks check slowly. Make them cheaper while keeping results identical, including exact-spelling address matches, replace-in-place, and removal of a trailing temporary cell.

Today `CellMap` keeps three indexes over `records_`. `byAddress_` maps the literal address string to a position. `byPlace_` is an `std::unordered_map` keyed by the packed (column, row) value from `place`. `columnOrder_` holds (place, position) pairs and is sorted lazily by `inside`. So `find` and `erase` allocate a `std::string` on every call. `lastRow` walks all of `byPlace_` on every call. `index` appends to `columnOrder_` and clears `columnOrderSorted_` whenever an entry arrives out of order, and the next `inside` then sorts the whole vector again. The erase path for a trailing record also calls `erase_if` over all of `columnOrder_`.

Most addresses parse to a grid position, so `byAddress_` mostly duplicates `byPlace_`. I want to drop it and resolve an address by parsing it and looking up `byPlace_`, which becomes an `IdMap<std::size_t>`. That lookup alone would change behaviour, though. The old map matched exact text, so "b5" did not find a record stored as "B5". After the position hit I therefore compare the stored address with the requested text. Anything that cannot go through `byPlace_` by its own spelling goes into a small `otherAddresses_` string map: addresses whose column parses as 0, and a second spelling of a position that is already taken. `positionOf` checks the place first, then the side map, and skips the side map entirely while it is empty. `find`, `put` and `erase` all go through `positionOf`.

For `lastRow` I cache `lastRow_` with a `lastRowKnown_` flag. `index` raises it only while it is known. Erasing the trailing record clears the flag when the removed row is at or above the cached value, and the next call recomputes it with `forEach`. `reindex` resets it to 0 and marks it known, because the rebuild raises it again as it goes.

For `columnOrder_`, I considered always inserting in sorted position. During bulk loading that would cost a shift per insert, and one sort later is cheaper. So I add `columnOrderWalked_`. Before the first walk, out-of-order entries are appended and the vector is marked unsorted, as now. Once `sortColumnOrder` has run for a walk, a late insertion uses `lower_bound` and `insert` to keep the vector sorted, trading one O(n) shift for the full sort the next walk would otherwise need. Trailing erase uses `lower_bound` when the vector is sorted and plain `std::erase` when it is not. `reindex` clears the walked flag, so a rebuild goes back to append-then-sort. A `reserve` member lets loaders size `records_`, `byPlace_` and `columnOrder_` up front.

Edge cases to watch. In trailing erase, a record with column 0 must not probe `byPlace_`. A record that sits in `otherAddresses_` must leave that map and not `byPlace_`, which is why the place entry is removed only when it points at this exact position. `put` on an alternate spelling still replaces the record it names rather than appending. The header needs the `id_map.h` include and the new members. The audit code that used `CellIndex` moves to the reference index elsewhere, and that move probably deserves its own check.

Tests should pin down several things. Lookups stay exact: "b5" is not found when only "B5" exists, and both resolve when both are stored. `put` replaces in place. Unparseable addresses round-trip through `find` and `erase`. `lastRow` drops after the highest-row record is erased last. `inside` returns the same positions when cells are added after a walk as a fresh map built with the same cells would.